The score runner can only print a transcript and write a WAV file. That leaves no quick way to see what the string did over a run: how the ring moved, how loud the output was over time, and what the profiles looked like at the end. I want `loopmass run` to take a `--picture FILE.png` option that draws all of this as one PNG. Asking for a picture must not change the transcript or the sound, at any vector size. A name that cannot be written, or an empty one, should be refused before anything runs.

Today `command_line` knows `-o`, `--seed`, `--vs` and `--quiet`. It hands `run` the events, the options, an optional `Wav` and stdout, then finishes the WAV afterwards. A picture is a second output that watches the whole run, so `run` and `Runner` need another nullable pointer next to `wav`. `--picture` joins the options that take a value. It gets the same missing-value and empty-name checks as `-o`, and the USAGE text has to mention it. The file must be opened before the run starts so that a bad path stops with status 2 and leaves nothing behind, the same way a WAV that cannot be written already does. The picture is sized up front from `output_samples(events, options.vs)`.

The main risk is that drawing disturbs the run. Any extra call into the object, any change in how vectors are cut, or any stray output on stdout or stderr would break the promise. So the picture only reads what `Runner` already has. The end-of-run destruction also moves into one `free_object` helper, probably so the picture can take the final profiles before the object goes away. A second `new` in the score frees the current object in that same place. I considered drawing from the WAV afterwards, but that loses the ring's motion and the profiles. It also fails when there is no `-o` at all, and a run without sound should still produce a picture.

The edge cases are these. `vs` can be as small as 1 or as large as 2048, and it can change mid-score. The object can go inactive, be freed and be recreated with a different mass count. A score can run with no `-o`, or with no `run` at all and only `print`. The image is a fixed 1000 by 800 regardless.

The tests should run one score with `--vs` set to 64, 1, 512 and 2048. The score should cover inactivity, a vector size change, `free`, a new smaller object and a `wait`. Each run should happen once plain and once with `--picture`, and the tests should check that stdout and the WAV bytes are identical and stderr is empty. They should also load the PNG with Cairo and check that it decodes at 1000 by 800, and that no extra files appear. A picture path inside a missing directory should give status 2, empty stdout, "cannot write missing/run.png" on stderr, and only the score left in the directory. A run with `print nmasses` and no sound should still produce its PNG. The usage-error list gets a `--picture` with no value and one with an empty value.